The lab test for the destination page still talks to process-wide singletons. It reaches destination groups and command context through their `Instance()` accessors, and it reads the broadcast link and rings straight off the handler. It also builds `DestinationDlg` with only a parent widget. The application is moving to a core object that owns these pieces and is handed to each dialog, so this test no longer fits that model and will stop building. The test must keep checking the same behaviour: the search order, the cell contents, and the group takes. It should get all of that state from the current core, the way the other dialog tests now do.

Right now the lab test builds the page with `new DestinationDlg(&host)`. After a search it reads the local address through `handler->BroadcastLink()`. The group-take test checks `zq::DestinationGroups::Instance().Group(2)` and `Group(3)`, and it ends by checking `zq::CommandContext::Instance().DestinationGroup()`. It boots through plain `QTEST_MAIN`. All of this assumes each subsystem is a free-standing singleton and that the handler exposes its links in public. Under the core model the dialog probably needs the core and an edit path passed to it. Groups and context then live on `zq::Core::Current()`, and the handler internals are reached only through `zq::CoreTestAccess`.

I'll build the dialog as the unit-level destination test now does. I pass `*zq::Core::Current()` and a fresh `zq::EditPath` made over the same core, and the edit path is parented to that core. Parenting it to the core saves me from tracking its lifetime in `initTestCase`. For the broadcast address I go through `zq::CoreTestAccess::Broadcast(*handler)` and compare against `kPc` as before. The group and context checks just switch to `Current()->Groups()` and `Current()->Context()`. Their expected values stay the same: `{9, 6}` for group 2, `{6}` for group 3, and an empty destination group once the tabs go back to index 0.

One option is to let this test build its own `zq::Core` with the sender stopped, the way the layer panel test does. That doesn't suit a lab test. Here the frames must really reach the simulators, which then record them, so the test needs the application's current core with its sender running. That is why I replace `QTEST_MAIN` with `ZQ_CORE_TEST_MAIN_SENDING`. It probably sets up a current core whose sender is live before the test object runs. I need to confirm that it also creates the `QApplication` the way `QTEST_MAIN` did, because `initTestCase` waits for window exposure. I'll add the includes for `QueuedFrames.h`, `TestCore.h` and `EditPath.h`.

Nothing the test asserts should change. The search should still stop at `SearchIndex()` 1 with no search running. The first cell should still read "ZQ770-1". The recorded 0x0581 takes should still carry the checked processors. If the broadcast check through `CoreTestAccess` passes, the dialog and the test are looking at the same core. A stale second core would show up as a wrong or empty local address. The discovery lab test has the same kind of switch to `Current()->Context()`, so the two lab tests stay consistent.